Two things in the mail body view need fixing. First, the frame that shows a mail's HTML lets that mail start downloads on its own, for example through its own frame or a link. A mail should never be able to start a download by itself; attachments are saved through the app. Second, the view should take part in the frame's shared view model, the way the toast stack and the session gate now do, rather than handing a finished HTML string to the region writer. A large mail's markup must still not be rebuilt on every redraw of the screen around it.

Today the iframe sandbox string kFrameSandbox grants allow-same-origin, popups, popups that escape the sandbox, and allow-downloads. The comment says downloads "stay possible" on purpose. The app saves attachments itself, so that permission only lets the mail's own markup trigger a file download without the user asking. I drop allow-downloads and keep the rest. The frame still needs same-origin so the app can measure it and catch its clicks and keys, and links still need to open outside the sandbox. I also rewrite the comment so it states the reason, which keeps anyone from adding the permission back.

The second part is structural. MailBodyView is a standalone class with a render(HtmlBuilder&) method. It has html(), which caches the output in renderedHtml_ keyed on renderVersion_, and renderRegion, which passes that string to writer.region. Other views such as ToastStackView and SessionGate now derive from frame::View and draw into a frame::Canvas, and regions take a view. I make MailBodyView final and derive it from frame::View, with an overriding destructor and render(frame::Canvas&). The old builder code moves into a private draw(HtmlBuilder&).

I don't draw into the canvas piece by piece. That would throw away the cache, and a big mail would be re-escaped every time the screen around it redraws. Instead, render passes the cached html() to the canvas through rawHtmlUnchecked. This is fine because the markup is built entirely by this view's own builder, which escapes every value. html() now calls draw, and renderRegion becomes writer.view(regionId, *this). The spawn call in resolve only gets reformatted.

Tests should pin down three things. The sandbox attribute in the rendered frame no longer contains allow-downloads but still has the other three tokens. Rendering through a Canvas gives exactly the same markup as html(). And a second render with no document change reuses the cached string, while a rebuildDocument bumps renderVersion_ so the next render rebuilds. Callers that used to call render with an HtmlBuilder probably need a look, since that overload is gone.